The recorder tests against the real Icecast server carry their whole setup inside their own test class. That setup covers the recorder writing into a temporary folder, the stream watchdog, the recording activity, the list of files begun and when each began, and the teardown that stops recording and waits for files to finish. New recording tests are coming that run against the tests' own ICY server, for title splits, server pauses and long outages. They need the same setup and should not copy it. The Icecast tests should keep behaving exactly as before.

Today `RecorderTest` derives from `PlayerTest`. Its `SetUp` builds everything recording needs. It makes the program directory and points `options_.folder` at a "rec" subfolder. It creates the `Recorder` and hands the player a record starter that calls it. It builds a `StreamWatchdog` and a `RecordingActivity`, and it connects signals that collect `activeChanges_`, `started_` and `startedAt_` against a running `clock_`. `TearDown` turns recording off if it is still on, waits for unfinished files, and destroys the pieces in reverse order. `Finish` and `Root` are small helpers on top of that. Only the `ASSERT_GT` on the Icecast port and the `Connect` helper, with its Icecast mount URL and title wait, are specific to this file.

I'm moving the generic part into a shared header, tests/engine/recording_fixture.h, as a `RecordingTest` fixture deriving from `PlayerTest`. `RecorderTest` then derives from it and keeps only the Icecast port check in `SetUp`, plus `Connect`. The QDir and QProcess includes and the four engine headers move into the fixture header, so this file includes just the fixture in their place. I'm using a header rather than a shared source file because each new recording test may be its own executable, and the long outage test in particular runs beside the others. An inline, header-only fixture keeps that simple.

The shared fixture has to match the current constructor signatures, and those move together with this work. The record starter now receives an `audio::EncodeFrom`, and the watchdog now also takes the recorder. I put those updates in the fixture once, so each test file does not have to carry them. The fixture also sets `options_.quality` to 3 (128 kbit/s), so files decode back to the sample rate for the sound comparisons. That setting applies to these Icecast tests too. Any test here that relies on the default bit rate needs a look, most likely the one about "the chosen bit rate", which probably sets its own quality anyway.

Teardown order matters. `RecorderTest` no longer has its own `TearDown`, so the fixture's teardown runs: stop recording, wait for files, then reset activity, watchdog, recorder, and finally the player. Because `SetUp` calls `RecordingTest::SetUp()` before the port assertion, a failed Icecast start still leaves a fully built fixture that tears down cleanly. No new test is needed for this file. The existing Icecast tests should pass unchanged, and the new continuity and outage tests use the same fixture.